TYPE-ing a binary program file should behave as it did under real DOS. It should print the bytes as characters up to the first ^Z, ring the bell if it hits a bell byte, and return to the prompt with the machine still working. Also, "/" must not be accepted as a path separator. "TYPE /WORK" should report "Required parameter missing", and paths that use "/" should be rejected as invalid.

Users sometimes TYPE a .COM or .EXE by mistake. The emulated machine has to survive that: control bytes print as signs, output stops at the first ^Z, and a bell byte may ring the bell. Then the prompt comes back. I want a robustness test that runs TYPE on every entry under C:\DOS and on COMMAND.COM. It should assert atPrompt() after each file under C:\DOS and then call stillWorks(). Whether any particular file contains a bell byte is chance, so the test records bell() but does not assert on it. Only "no breakage" gets pinned. If this exposes a hang or a bad state in the TYPE output path or in the control-character handling, that code will need fixing too, and it still needs a look.

DOS treats "/" as the switch character, not as a directory separator. So "TYPE /WORK" is a command with a switch and no filename, and it should give "Required parameter missing". Through resolveQuietly, both "\WORK/LETTERS" and "/WORK" should return PathError::InvalidPath, and the resolver must not quietly treat "/" as "\". I probably need to check that the resolver rejects "/" both in the middle of a path and at the start.